Importing a settings file in the configuration dialog has no check that the chosen file is a configuration at all. If someone picks a file of some other kind, for example an image, the import probably goes ahead anyway and can quietly change or clear what the dialog shows, and nothing tells the user why. What I want is that such a file is refused with a message box whose text begins with "Keine Konfigurationsdatei". All controls in the dialog must keep the values they had, including ones the user has typed but not saved.

The import button in the config dialog asks for a file through the file dialog and loads it into the controls. The existing test already covers two cases. A truncated file ("kurz.cfg") updates only the fields it contains, and the rest keeps what the dialog shows. A live file ("kamo.cfg") is also exercised. There is no guard for a file that is plainly not a configuration. The import code therefore needs to decide early, before it writes into any widget, whether the bytes look like a configuration. If they do not, it shows a warning and returns. How best to recognise a real configuration (a header or known keys) still needs a look in the import code. The point is that a truncated config must still load partially while foreign data is rejected outright.

Testing this is awkward because the warning is modal. Clicking the import button blocks inside the box's event loop. I need something already running that closes the box from inside that loop. A single-shot timer could fire before the box is visible. So I use a polling QTimer at 10 ms that waits for the active modal widget to be a visible QMessageBox. The config dialog itself is probably also modal while RunConfig runs, so qobject_cast filters it out. When the box appears, the timer stops, schedules its own deletion, copies the text into a shared_ptr the test owns, and accepts the box. If no box ever appears, the string stays empty and the check fails with that text printed.

The test feeds a file starting "GIF89a" with NUL, CR LF and 0xff/0xfe bytes, so that binary and odd line endings are covered. It sets Edit_zeilen to 70 beforehand. It then asserts that the box text starts with "Keine Konfigurationsdatei" and that Edit_zeilen still reads 70. After that, the existing truncated-file import must behave as before.